Burning a compilation straight to disc has no way to lay out a folder node's ISO 9660/Joliet records, UDF entries or Xbox directory entries in the burn's virtual disc image. The node can only write them into a saved image file. A disc burn should produce the same file systems as a saved image.

Right now the folder node class overrides WriteXboxEntries, which takes an OrvekOuputControl and a slot, plus the other image-file writers and ExtractToDisk. All of these but ExtractToDisk target the image-file output path. A burn goes through OrvekCDOuputControl and a DiscTarget instead, so the tree has no way to put its directory records into the virtual disc image. The base class is probably gaining WriteIsoRecordsToDisc (with both an ISO slot and a Joliet slot), WriteUdfToDisc and WriteXboxToDisc. The folder must override them, and the file node class needs the same three overrides. Together the two let a folder recurse over its children and let each file place its data.

I want one set of writers that share the layout logic and differ only in the target. Having the burner copy a saved image first would mean a second pass and a temporary file. The folder bodies should mirror the image-file versions so the two outputs agree. Tests should compare a burned virtual image against a saved one for each file-system mix (ISO, Joliet, Rock Ridge, UDF, Xbox, PSP, with and without boot). The shared mix and read helpers in test support make that easy.